Importing item keys from a dBase table garbles Czech text when the table was written by a DOS program. Such programs stored the Central European DOS code page (CP852) under several different language bytes, and some name the page as "852" in a code-page file beside the table. The items import reads all of these as windows-1250, so keys such as "Žluťoučký kůň" come back wrong and fail to match. The general import sources already read these tables correctly. The items import should decode them the same way, so a key reads back exactly as written.

The items import parser decodes dBase text through its own small class, TDbfText. It asks shapelib for the code page with DBFGetCodePage and recognises only a handful of language bytes: 0x01, 0x02, 0x03/0x57, 0x64, 0x65 and 0xC9. A bare number in a code-page file becomes "windows-" plus that number, and the result goes to a QStringDecoder. Anything it does not recognise, or any decoder that turns out invalid, falls back to DecodeCp1250. So a table marked LDID/31, 34, 35, 64 or 135 is read as windows-1250. A ".cpg" file saying "852" asks for "windows-852", which is probably not a valid codec, and that also ends in windows-1250. That is why Czech DOS tables come out garbled.

The import sources code already solves this. Its DbfCodePage maps 0x1F, 0x22, 0x23, 0x40, 0x64 and 0x87 to CP852, 0xC8 to WINDOWS-1250, and unknown bytes or an empty name to WINDOWS-1250. A bare number becomes "CP" plus the number, except 1250. Its DecodeWith converts through iconv and skips bytes the page lacks instead of stopping the text. I could just add the missing cases to TDbfText, but then two tables of language bytes would keep drifting apart, and QStringDecoder's support for the DOS pages probably depends on how Qt was built. So I will move DbfCodePage and the decoder into a shared place under platform/files and have both importers use it. The decoder gets the name DecodeDbfText. The items parser then drops its class and its QStringDecoder include, and the import sources drop theirs along with the iconv include. The memo reader there switches to the shared decoder.

In ReadDBase I compute the code page once, before the record loop. A decode lambda then takes a record and a field index and returns decoded text. I have to keep the trimming exactly as it is today. The quantity text was trimmed before being parsed as a number, so that call keeps .trimmed(). The key was never trimmed when passed to AppendPair, and it still should not be.

Edge cases follow from the shared mapping. Language byte 0x64 stays CP852, as before. 0x01 and 0x02 now go through iconv as CP437 and CP850, no longer as IBM437 and IBM850 through QStringDecoder, which should decode the same. A code-page name that is not a number passes through uppercased. If iconv cannot open that name, the text falls back to windows-1250, the same fallback as now. A null string from shapelib is probably handled by wrapping it in QByteArray, which gives empty bytes.

The test should build a table holding "Žluťoučký kůň" with quantity 2 and "JB16" with quantity 1. It should do this once for each of LDID/135, 31, 34, 35 and 64, and once with a "852" code-page file. It must remove any leftover klice.cpg between runs, then check that the pairs read back exactly as "Žluťoučký kůň=2" and "JB16=1". A SCOPED_TRACE on each code page will show which one fails.